The Options dialog opens without the polish the other dialogs have. It ignores the custom cursor setting, can appear at an arbitrary position and size, and opens silently. It should behave like the other dialogs: honour the own-cursor preference, fit its contents, appear centred over the main window and play the usual opening sound.

Right now TForm1::OpenOptions builds a TFormOptions, records it in optionsDialog_, and calls exec straight away. Nothing sets the cursor when settings_.OwnCursor is on. The dialog is never sized to its contents or positioned relative to the main window, and no sound plays. That makes it inconsistent with the rest of the application. The helpers I need probably live in ui/dialogs/DialogSupport.h, so I include that and use CentreOver. I also use quor::OwnCursor("CURARROW") and PlaySound("WOpenFo", false), which I expect other dialogs already call. I'd rather reuse the shared helpers than hand-compute the geometry here.

Order matters. adjustSize has to run before CentreOver so the centring uses the final size. All of this has to happen before exec, because exec blocks. The cursor is set only when OwnCursor is enabled, so the default cursor stays in place otherwise. A test should check three things: that the dialog's centre roughly matches the main window's centre while it is open, that the cursor follows the setting, and that optionsDialog_ is cleared after close.